When a folder is written back to its guard, the write-back journal can hold a name step more than once. A file whose name step was already noted while the batch was planned gets noted a second time when it is put in place. The journal should list each step the write-back takes exactly once. A write-back that finds nothing changed should leave no journal at all. Folders that already stood in the guard should not appear as named. This keeps the journal small and honest about the work done, which matters for whatever later reads it back.

In the write-back, `plan_item` notes intents for a batch item ahead of placing it. On the branch that ends the planning early, it notes an `intent_kind::temporary` step for the temporary name when there is one, then an `intent_kind::named` step for `it.rel`. Later, `place_file` puts the file at its name. In both of its naming paths it calls `intend(w, intent_kind::named, MIRROR_FILE, it.rel, &id)` again. The first is the path that replaces what stands, through `rename_over`. The second is the path that finds nothing there (`-ENOENT`), through `fold_renameat2` with `RENAME_NOREPLACE` or `fold_linkat`. So an item planned through that branch reaches the journal twice under the same name. Nothing breaks outright, but the journal no longer means "the steps taken".

The fix I want is for `place_file` to know whether this round's plan already noted the naming. I'll add a `noted` flag to `batch_item`, set it right after the `named` intent in `plan_item`, and guard both `intend` calls in `place_file` with it. The alternative the code suggests is to drop the note from one side. Dropping it from `plan_item` probably loses the point of noting ahead: the step should be in the journal before the batch's work starts. Dropping it from `place_file` is wrong because `plan_item` has other paths past `file_identity first{}` that never note the name, and those items still need `place_file` to do it. A per-item flag keeps both behaviours and removes only the repeat.

There are edge cases. `noted` must start false for every item and every round. I still need to check how `batch_item`s are built and reused, because a stale true would silently drop a needed step. The flag only affects whether the intent is written. The renames, links and the `-EEXIST` handling after `RENAME_NOREPLACE` stay as they are.

For the test I want to observe the journal as it stands on disk, not guess from the code. The mirror already has a seam, `fold_set_fs_ops`. I'll install a table that forwards `linkat`, `renameat2`, `unlinkat`, `mkdirat` and `symlinkat` to the real calls, returning `-errno`. Its syncfs hook reads the journal with `journal_read` at each sync of the guard and keeps the last list of kinds and paths. Its fsync hook counts calls, which I take to be journal syncs, and does `fdatasync`. TearDown must reset the ops to null so later tests are untouched. A static pointer to the fixture lets the plain function hooks reach it. I'll also leave a virtual `at_guard_sync` hook and a place to note things, since I also want to check later that folders are written with their entries and that looking at the guard changes nothing.

The first test builds a folder with twelve subfolders, each with a file, and opens the volume. A write-back with no changes must give zero journal syncs and an empty journal. Then it changes `d3/file` and adds `fresh` with `fresh/new`, and writes back. The guard's manifest must match the folder. The multiset of `named` paths must be exactly `d3/file`, `fresh` and `fresh/new`. A multiset rather than a set is what catches the double note. The exact contents also show the untouched `d*` folders are not listed.

New includes are needed for the journal and ops headers, plus `<set>`. Whether `fresh` as a folder is noted once depends on code I haven't changed here, so the test will tell me if that path repeats too.